When a polynomial's roots span many orders of magnitude, the roots computed from the companion matrix lose the small roots' digits, sometimes down to a plain zero. I want such roots recovered to full precision. Callers also need a way to tell when roots were lost, so they don't trust a wrong set.

Today PolynomialRoots strips the zero coefficients at both ends, hands the rest to Eigen's PolynomialSolver and returns its eigenvalues unchanged. For (s + 1e-20)(s + 1e20) the balanced companion matrix cannot resolve the small root. I'll polish each eigenvalue with a few Newton steps on the reduced polynomial itself, keeping a step only while it lowers |p|. Multiple roots are different. Their eigenvalues scatter, as with (s + 0.5)^15, but each one is still a root to the precision. Newton steps would pull them apart or merge them, so I only polish a root that stands apart from all the others by more than 1e-3 of its modulus.

Polishing can't save a badly spread set, where Newton may gather several lost eigenvalues onto one simple root. So I'm adding RootsHoldUp to the header. It checks each root's |p| against the sum of the terms' moduli. For roots that coincide, it checks that they are also roots of p'. Tests should pin down the 1e±20 pair, that the fifteenfold root passes, that the wild set fails, and that a made-up set fails.